The six built-in news sites can only be parsed when a request carries one of their fixed numeric ids. A source the user adds in the configuration cannot ask for one of those site parsers, even when it points at the same kind of page, because the parser is chosen by id. The user should be able to give such a source the site's kind name and have its page parsed and shown with that site's popup icon. The built-in sources must behave exactly as they do now.

Right now `parse` takes a `qint32 sourceId`. It returns nothing unless `SourceId::isSource` accepts the id, then picks one of the six site parsers through a switch. The `ParsePass` prefix comes from `SourceId::name(sourceId)`: empty for FXark, `"GETInfo_"` plus the name for the others. `PopupSnippet::icon` is also keyed by the numeric id. So the parser choice depends on a source's identity, not on what its page looks like. A user source gets its own id, so it can never reach these parsers. The registry now reads a stored kind and maps it to a page kind through `SourceId::pageKind`, and `OOP::fetch` passes non-built-in sources to the worker with a description that includes `kind`. The parser therefore has to be chosen by that kind string.

I'll change `parse` to take `const QString &kind` and look it up in a static `QHash` from `SourceId::name(...)` of each site to its parser function. I'm building the keys from `SourceId::name` rather than writing the strings out, so the built-in sources, whose kind is their name, resolve exactly as before. The prefix becomes `"GETInfo_"` plus `kind`, or empty when the kind is FXark's name, which gives the same text as today for the six. DailyFX's parser has no `pageUrl` parameter, so it needs a small capture-less lambda to fit the common function-pointer type. A switch on strings isn't possible, and keeping the id switch and translating kind back to an id would keep the coupling I'm trying to remove.

`PopupSnippet::icon` now takes a kind too, and for an unknown kind it falls back to `"new.gif"` instead of an empty string. In this file `snippetFor` still receives an id, so it passes `SourceId::name(id)`, and the DailyFX report does the same with `s_Dailyfx`. The site parsers probably call `snippetFor` with their own constant ids, so icons stay per site whichever source triggered the parse. That is worth a quick check.

Edge cases: an empty page or an unrecognised kind both return an empty `ParseEvents`, which matches what a non-source id gets today. The lookup is exact and case-sensitive. I'm relying on `readKind` to store the canonical page-kind spelling; that assumption should be confirmed. Every caller of `parse` has to change to pass a kind. The worker's feed path probably needs to pull `kind` out of the JSON description and send page kinds here rather than to the generic feed parser. That part still needs a look.

Tests should pin down that each of the six names dispatches to its parser and yields the same events as before. An unknown kind and an empty page should each return nothing. FXark's pass should keep an empty prefix and the others `"GETInfo_"` plus the name. An unknown kind should get the `"new.gif"` icon.